Revealing an item buried under a long chain of collapsed folders is slow, and it gets much worse the deeper the item sits. Opening all of its folders should cost roughly one pass over the rows, not one per folder, so deep trees stay responsive.

Today `Reveal` gathers the item's ancestors and expands them from the top down. Each folder it opens is already visible, so every expansion adds rows and probably forces the rows to be counted again. That happens once per level, which makes a deep chain roughly quadratic. `DepthOf` adds to the cost: it walks up to the root on every call. Items never change parent, so I can work the depth out once in `TreeModel::Insert` and store it as `m_depth`. `DepthOf` then just returns it.

For the ordering, I will open the nearest folder first and walk upward, the way the control itself does. A folder opened under closed ones adds no visible rows yet, so only the last expansion, at the topmost folder, really changes the rows. Expansion handlers can delete things, so after each `Expand` I check with `m_model.Find` that the folder still exists before I read its parent. I also check the item again before calling `EnsureVisible`. A test should reveal an item many levels deep and confirm that every ancestor ends up expanded and the item is scrolled into view. It should also cover a handler that deletes the folder, or the item, in the middle of the walk and confirm that `Reveal` stops cleanly. It should also check that `DepthOf` gives the right depth for top-level items and for nested ones.